Three of the run-failure tests (the still water past its liquid tables, the boiled-dry loop, and the stalled run) each check the same thing at length: the run ends with status 1, its last message is a fatal error from the expected routine, and it carries the expected code. The copies have already drifted in form. I want that ending check stated once and read the same way in every test. A wrong ending should also stop the test at once, with the run's error text shown, rather than going on to compare failure text from a run that ended for some other reason.

Each of the three tests calls run_to_end and gets back a RunEnd. It then asserts r.status is 1 and that r.msgs is not empty, and follows with three non-fatal EXPECT_EQs on the last message's severity, its trimmed routine and its code. StillWater binds the message to a local `last` and compares the routine with c.name. BoiledDry and StalledRun index r.msgs.back() each time and compare with the literal "FGENFI". The meaning is the same in all three, but the three copies make it easy for one to drift. Because the field checks are EXPECTs, a run that fails in the wrong routine or with the wrong code still goes on to the substring and prefix checks on r.err, and those pile up confusing failures that follow only from the first one.

I plan to add a small free function beside fluid_node_numbered. It takes the RunEnd, a routine name and a code, and returns whether the run ended that way. Each test then makes a single ASSERT_TRUE on it and streams r.err. The routine parameter is a std::string_view, so c.name (which the test already wraps in std::string elsewhere, so probably a C string) and the "FGENFI" literal both pass without conversion. trim_right's result compares against the view directly. That needs <string_view> in the includes.

One alternative is to return a testing::AssertionResult that says which field differed. That gives richer output, but it costs more code for a check whose failures are already explained by r.err, since r.err carries the run's own failure text and is printed on a mismatch. A plain bool keeps the helper to one expression. I accept losing the per-field breakdown in the failure message.

On edge cases: the emptiness test has to come before r.msgs.back(), and the && chain short-circuits, so a run with status 1 and no messages returns false instead of reading past the end. The status check comes first as before. The severity string is compared exactly against "FATAL ERROR", and only the routine is right-trimmed, just as the old checks did. Making the whole check an ASSERT changes behaviour on purpose: the tests stop at a wrong ending, and the failed/head comparisons that follow run only on the expected failure.

The codes stay as they are: 6 for the still-water routine, 5 and 13 for FGENFI. What the tests pin down does not change. The run ends in the named routine with that code, and the failure text starts with "kalvir: run failed in" and the routine's own wording. A routine comment elsewhere is being reworded alongside this, but that is documentation only and needs nothing from these tests. Other tests in the file probably repeat the same block, and they are worth a look so they can use the same check.